While a bill grid fetch runs its query on a background thread, the caller's thread can still use the same SQLite connection unnoticed, and the two race on it. Any such call should fail loudly until Fill returns or the fetch is dropped, then work normally again.

Today TBillGridFetch queues :BP_CD and :PriceBasis on the connection, then starts a thread that runs GetRowsInParts. The header only says in a comment that nothing else may use the connection meanwhile. SQLite's own lock is off, so a stray call from the UI thread would race the fetch silently. The database class now offers Lend, which returns a TLease, and TLease::Take. I lend the connection in the constructor, after the parameters are queued, because queuing them is itself a call on the connection. I keep the lease in an optional member. The thread calls Take as its first step, inside the try, so a refusal ends up in FQueryError.

The lease must end only after the join, on the lending thread. So I reset it after FThread.join() in both Fill and the destructor. Resetting it again in the destructor after Fill has already done so is harmless. A test should check that calls from the caller's thread raise std::logic_error while the fetch runs, and that they succeed once Fill has returned or the fetch is destroyed.